The transaction list and reports windows print through the shared report printer, but that printer never gets the application's settings. So ticket reprints and daily reports may ignore configured printing options. Both windows should pass along the same settings the main window holds.

Today frmTransList keeps only the program folder. It calls HeldPrinter(this) when reprinting a ticket, so the held printer has no path to the application's Settings object. frmReports does the same when it sets a report name. In main, a Settings object is now created once and handed to frmMain. The child windows should reuse that single instance rather than build their own, so every window reads the same configuration. I take it as a const pointer because these windows only read settings. A pointer instead of a reference also lets the member default to nullptr.

Each constructor takes the pointer and stores it in a new m_settings member. The print paths then pass it to HeldPrinter(this, m_settings). The HeldPrinter signature has to change to match, and frmMain's constructors and the places where it builds these children still need a look, so the pointer reaches both windows. A test should confirm that a reprint from the transaction list still goes to the screen and still shows DUPLIKAT when the ticket has been printed before. It should also confirm that the printer sees the same Settings instance that main created.